Lower layers of the runtime still reach upward. The base game-object code pulls in the Misc game-object utilities to give a read game object its missing transform. The Mono manager pulls in the Misc preload manager to finish queued loads and stop the loading thread before assemblies change. The upward-include check only tolerates these as known exceptions. I want both call sites to stop depending on the higher layers, with the real behaviour still wired in at startup. The notification manager header should also live with the base classes.

The engine-modules table already lets higher layers hand function pointers down: scripting, persistence, graphics and so on, each with a null default. I can give it a scene module whose addTransform adds a transform to a game object that lacks one. I can also give the persistence module a stopLoadingThread entry. Lower code then calls through GetEngineModules() instead of including GameObjectUtility.h or PreloadManager.h, and those two entries can leave kKnownUpwardIncludes. The natural place to install the real implementations is RegisterClassTypes, which already links higher layers into lower ones in the same style (SetAudioPlayOnAwakeQueue). Here, addTransform wraps ProduceAndAttachComponent with ClassIDs::Transform, and stopLoadingThread points at WaitForLoadingAndStopThread.

The trap is the persistence slot. The PersistentManager constructor builds its own PersistenceModule and installs it, and its destructor installs a fresh default one. Either would wipe out a stopLoadingThread set here, and my install here would wipe its objects services. So in this file I copy GetEngineModules().persistence, set only stopLoadingThread, and reinstall it. The PersistentManager constructor should likewise start from the current module. Its destructor should clear only implementation and objects, so the order of registration and manager construction does not matter. Install should refuse a null stopLoadingThread or addTransform, as the other entries already do. The NotificationManager.h include moves to Runtime/BaseClasses here and in the other includers.

Tests should pin the null-module description: it now has nine lines, with the scene line first, scripting second, and rendering shifted by one. Installing a scene module should drop that line. A test worth adding would check that installing stopLoadingThread keeps the persistence objects services, and the reverse.